Today, closing the main window while an import is running gives no warning, and the run's state is unclear afterwards. A terminating signal also does not end the program cleanly. What I want is this. Closing during a run should ask "Uma importação está em andamento. Interromper?" with Não as the default. Não lets the run and the window carry on. Sim stops the run between two rows, so no row is left half-written, and then closes the window. A signal should stop the run the same way, log both connections out, and exit with 128 + signo.

Today `guard` sets `busy_` through a `BusyScope`, runs the handler, and turns `SilentAbort`, `DbError` and `std::exception` into either nothing or an error box, then returns. Nothing can interrupt a run from outside. When a run ends, nothing happens that could close the window or quit. The connections' `afterConnect` hooks only update their labels. To stop a run between rows I plan to have a stop request raised as an exception at a row boundary. I picture a `runstop::Stopped` exception. I prefer that to threading a flag through every import loop, because unwinding out of the handler is what the existing catch chain already handles. A `Stopped` exception must not show a box, so `guard` catches it on its own and records it in `runStopped_`.

The deferred work has to happen after `busy_` has cleared. Closing the window or finishing a quit from inside the handler would run while still busy. So I move the `BusyScope` and the try block into an inner scope and call a new `afterHandler()` after it. That method checks `closeAfterRun_` or `quitting_` and calls `close()` or `finishQuit()`. `runStopped_` is reset at the start of each guarded run. `runstop::clear()` in the constructor makes sure a stop left over from an earlier form does not leak in; this matters most for tests that build many forms. `connectionOpened` is emitted from both `afterConnect` lambdas. It probably lets the signal path log out connections that were opened implicitly, though that wiring still needs a look.

Other pieces are needed too. `closeEvent` asks the question during a run and otherwise closes silently. `MsgBox` gains a default answer so the question can default to Não. `stopAndQuit` covers the signal path. Tests should pin three cases: the question's text, caption and Não default; Não leaves all 8 plans imported and the window visible; Sim leaves exactly the first row and the window closed with `busy()` false.